The entropy engine's code lives directly in the top-level kavor namespace, next to everything else in the project. Its column count goes by the bare name COLUMNS, which says nothing about what it counts and is easy to mix up with other column counts elsewhere in the project. The engine should sit in its own nested namespace, and the count should carry a name that ties it to the domain it sizes. Callers, including the constant-time check harness, should reach these pieces through the engine's namespace.

This file derives and draws Horner domains. Its anonymous-namespace helper draw_from_buffer fills a DerivationStream and takes all of a domain's draws from the buffered bytes at once. It returns false if a word falls in the rejection zone, and draw_horner_domain then draws one column at a time with draw_below against each FIBER_TRACKS size. All of this sits in kavor, and the per-domain arrays of TrackDescriptor and uint32_t symbols are sized by COLUMNS. The comment on DOMAIN_DRAW_BYTES says a domain has 64 columns, so that is the count COLUMNS stands for here.

I am moving the engine into kavor::engine and using DOMAIN_COLUMNS wherever COLUMNS sized a domain. I am not adding engine:: qualifiers at each use. Opening the nested namespace keeps the bodies unchanged, and names like FIBER_TRACKS, TrackDescriptor and DerivationStream still resolve because their headers move into the same namespace. The anonymous namespace stays nested inside, so draw_from_buffer remains local to this file. The closing comment needs updating to match the new namespace. A using-declaration that brings the old names back into kavor would hide the ambiguity instead of fixing it.

The domain-draw header and its portable and AVX-512 kernels make the same switch, including the Kernel function-pointer type. This matters because draw_from_buffer passes its arrays to draw_domain_words, and the array types on both sides must agree exactly. The valgrind constant-time harness needs full kavor::engine qualification. Other callers of derive_horner_domain and draw_horner_domain outside the engine still need a look. Nothing here should change output. A test should confirm that domains drawn for a fixed rotation and stream are identical before and after, and that the portable and AVX-512 kernels still agree.